Importing a large workbook into the data grid is slow. Every entry gets parsed more than once, and the active method is recomputed after every visible cell write, even though each recomputation reads the whole column. Large sheets should load quickly, with each column still announced once so the method reflects every column, including ones whose visible cells are empty.

Right now DataGrid::load takes the columns by const reference and resets each list to the full row count. It calls replaceAll(texts) on every list, and that parses every entry again through parseTicks. Then it writes the visible cells, and each write emits stored, so the method is recomputed once per cell. The sheet reader has usually parsed those texts already. I want load to take the columns and an optional parallel list of ticks by value. Where a column's ticks match its text count, I move both into a new replaceAll overload and pad the ticks with Missing. Otherwise I fall back to parsing.

I keep the per-cell setText path because the cell rules may shorten the text. I run it under a QSignalBlocker and then emit stored once for each column, in the same write order. Resetting the lists to 0 instead of rows avoids allocating lists that are thrown away immediately. Callers of load need updating, and probably SheetColumns::ticks should feed into it. Tests should check that shortened texts are stored, that mismatched ticks fall back to parsing, and that stored fires exactly once per column.